When a sheet's edge sits so close to the frame that nothing beyond it is visible, page detection cannot vouch for that edge. The edge then counts for nothing. A harsh-light scene shows the failure: most of the sheet is in deep shade and its bottom edge lies too near the frame to see past, so the sheet is missed. Such an edge should count when there is a real strip of desk between it and the frame. A marker line drawn along or near the frame is just as dark and must not be mistaken for that strip.

In straightEdges, a sheet edge just inside the frame with short judgeable length asks partSeenPast for a stretch far enough from the border to look past. If that stretch exists and is at least minSegment long, stepsBothWays decides whether the edge stands in for the frame at half weight. If partSeenPast returns nothing, stepping simply stays 0, so a genuine edge hugging the frame gets no support. The bottom edge of harsh-light scene 34 fails this way.

The only evidence left is the thin strip between the edge and the frame. I'll add stepToFrame to measure it. First it decides which side is outward by counting which of the two band offsets more often falls off the paper. Then it samples 10 to 40 points along the side. At each point it takes the median of the kBand samples inside and the brightest sample outward from 2.5 out to kBand.back(). The max is deliberate: one bright paper pixel past a marker line spoils the step. A point counts only if every inside sample exists and more than kMaxLine outside samples were seen. That makes strips too thin to be told from a drawn line drop out.

The function returns the stepped fraction, using the existing kMinStep and kMinRelativeStep thresholds. It returns none if fewer than two fifths of the samples counted. Because nothing else backs this edge, the caller should demand nearly all, 0.8, rather than kMinSideSupport, and should still give only 0.5. The branch applies only when room is absent, so a room too short for minSegment keeps today's behaviour. The declaration goes in the header.

The test should pin down three cases on a 240-high image. An 8-pixel coloured desk strip to the frame must step. A dark 5-pixel line with paper past it must not. A dark 5-pixel line touching the frame must not either. Scene 34 also joins the scene table.